The console monitor's workers wake on a fixed timer to check for work even when there is none. The monitor sets that wake-up to 2 seconds to cut the churn. We want idle workers to sleep until there is real work, so the headless monitor no longer sets or needs any worker poll interval.

Right now RunMonitor calls engine.set_worker_polls with kIdleWorkerPollMs (2000) for detect, request and mail. It does this because the engine's workers loop on a timed wait, and the monitor host only wakes them after owner-thread work runs. That override is a workaround: it still wakes every worker every two seconds for nothing, and it also slows the workers when they do have a backlog. The engine is moving to workers that block until their has_work check says there is something to do. While work remains, they pause at fixed console cadences: kRequestPauseMs, kMailPauseMs, kDetectPauseMs. set_worker_polls and WorkerPolls go away, so this call site and the constant have to go as well.

Nothing here replaces the call, because the host now decides when to wake workers. A test should check two things. An idle headless run should not step any worker. Work raised on the owner thread should wake the right worker promptly.